Several view factories each carry their own try/catch that forgets a half-made view when a later setup step throws. The copies are identical but their comments differ. The cleanup should be written once, in one place, so that every factory handles a failed setup the same way and none can drift.

Today MakeTransformedView builds the rcTransformedView and then runs MakeChildViews and ReadAutoRefresh inside a try. On any exception it calls root.ForgetView(view) and rethrows, so the root keeps no bindings, timers or editor entries for the view or its children. The group, paged, caption and value-control factories repeat this block nearly word for word. I want one helper on rcRootView, FinishOrForget, that takes the view and a callable of finishing steps, runs them, and on failure forgets the view and rethrows. A template parameter for the steps keeps the call cheap and lets the lambda capture by reference.

Behaviour must not change. The same steps run in the same order, ForgetView runs before the exception goes on, and the exception is the same one. The view is still returned only on success. All the other factories switch to the helper at the same time. A test should make a child description or an auto-refresh setting fail, then check that the error still reaches the caller and that the root holds nothing for the view or its children.